When the xz stream decoder reads data whose integrity check type liblzma cannot verify, it quietly decodes the data and hands back bytes that were never checked. The reader has no way to learn that the integrity guarantee was silently lost. Such input should instead be refused with a clear LZMAException carrying LZMA_UNSUPPORTED_CHECK. That also applies when the odd stream comes after valid concatenated xz streams: the earlier content is still delivered, and from the point of refusal every later read and close keeps failing. A partial decode must not look like a successful one.

Today the decoding constructor calls lzma_stream_decoder with only LZMA_CONCATENATED. If liblzma meets a stream whose flags name a check type it does not implement, it skips verification and keeps producing output. read() therefore returns data as if it had been checked. Any non-OK, non-end result goes to raise, but no such result ever arrives here. So the stream refuses nothing, and finish() has nothing to report either.

The fix I want is to add LZMA_TELL_UNSUPPORTED_CHECK to the decoder flags, so that liblzma returns LZMA_UNSUPPORTED_CHECK once it has parsed the stream header. I could feed that into the generic raise branch, but that gets one detail wrong. With concatenated input, a single read may already have produced bytes from an earlier, valid xz stream when the odd header shows up. Throwing then would lose those bytes. So I record the refusal in a new member, m_refused. I throw at once only if produced is zero; otherwise I let the read return its bytes. read() and finish() both check m_refused first and raise it. That keeps the refusal in force afterwards: the decoder technically could go on unverified after reporting the code, and I do not want a second read to slip past it. I also note the behaviour in the header comment.

A few edge cases. The refusal must hold across repeated reads and for close(), not just the first call. finish() currently drains the decoder to learn whether the data was complete, and it must not do that on a refused stream. Checking m_refused before anything else covers that.

For the test I need xz data whose check ID is unsupported. Python's lzma module makes a stream with a real check. Patching the flags byte in the header and footer, and recomputing their CRC-32s, gives such data. The base check must have the same check size as the crafted ID, so the block and index stay consistent. CRC32 covers IDs 2 and 3, CRC64 covers 5, and SHA256 covers 11. I first assert that liblzma reports each ID unsupported. Then I confirm xz itself decodes the data with exit status 2, which shows only the check type is odd, and that decodeError gives LZMA_UNSUPPORTED_CHECK.

The test should then put the crafted stream after a small valid one. It reads until "checked" is delivered, and checks that two further reads each throw with LZMA_UNSUPPORTED_CHECK and that close throws too. That pins down both halves of the fix: earlier content survives, and the refusal sticks.